The calculation core of each program (quendra's spring data and curve, barvilo's member and buckling results) lives directly in the program's namespace next to its GTK widgets and globals. Nothing marks which names are pure calculation and which belong to the window. The shared helpers are in the same position: number_text and plot sit loosely beside the shell code. The core names should sit in their own nested namespace per program, and the pure helpers under the shell. Every GUI source and GUI test should then refer to them by those qualified names and still build and pass.

Today the GUI globals refer to the core names without any qualifier. In quendra these are input_entry[INPUT_COUNT], result_entry[RESULT_COUNT], working_spring of type Spring and calculation of type SpringCalculation. In barvilo they are INPUT_COUNT, RESULT_COUNT, Member, BucklingResults and VERDICT_UNKNOWN. That works only because the core declarations share the program namespace. Once the core moves into a nested core namespace, every such reference stops compiling.

Qualifying with core:: at each use seems better than a using-directive in the GUI headers. A using-directive would hide again the boundary I am trying to draw. It would also leak into every file that includes those headers. The qualified names also make clear, when reading a global such as result_value, that its size comes from the calculation side.

Where the references are:
- The quendra globals header and its source file, including the INPUT_FIELDS and RESULT_FIELDS tables and the loop in fill_from_report.
- The barvilo equivalents, including std::span(result_label).first<core::RESULT_COUNT>() and the verdict_label alias into result_label[core::RESULT_COUNT].
- The barvilo number_text::to_int call, which becomes shell::pure::number_text::to_int.
- The quendra handlers test, where CurveSpring becomes quendra::core::CurveSpring and plot::Line becomes shell::pure::plot::Line; the call to characteristic_curve there probably needs the same core qualifier.

The form test in this file sizes its expected FieldRow arrays with quendra::INPUT_COUNT and quendra::RESULT_COUNT. It also passes those counts to expect_fields. Those four spots become quendra::core::INPUT_COUNT and quendra::core::RESULT_COUNT.

The tests should keep pinning what they pin now:
- the seven example inputs and the empty table cells;
- the six "--" results that cannot be edited;
- the result box parentage.

Their expectations do not change. Only the names they reach through do, so a clean build with every test still passing is the real check.